When the descriptor limit forces the keeper to take fewer connections than --max-connections asks for, every SIGHUP wrongly logs that max-connections only changes at a restart, even when the settings file has not changed. Operators also cannot check a settings file without starting the keeper, and cannot tell from the metrics whether the last reload took. The SIGHUP paragraph in --help is written by hand, so it can drift from what a reload really changes. Wanted: honest reload messages, a --check-config run that validates the settings and exits 0, reload status on the metrics page, and help text that follows the options.

Today FitDescriptorLimit works out how many connection slots fit under RLIMIT_NOFILE. It keeps 32 plus the HTTP side's places in reserve, raises the soft limit toward the hard limit if it can, and, if that is still short, logs the limit and lowers server.max_connections. The running KeeperOptions that SettingsReload keeps therefore holds the fitted value. At SIGHUP, Apply compares the freshly read options with it through NeedingRestart, but the fresh value is the raw one from the file. Under a tight limit the two always differ, so a reload of an unchanged file names max-connections as needing a restart. That is the false message.

The fix I want is to put the file's value through the same fitting before comparing. I'll pull the arithmetic out of FitDescriptorLimit into a function, SlotsWithinLimit, that returns the slots that fit and reports the soft limit it ended with. FitDescriptorLimit keeps its log line and its shrinking, and Apply calls the same function on next.server.max_connections. For that, SettingsReload needs the `others` count the keeper fitted with at start, so its constructor takes it and main passes http_places. I prefer this to teaching the comparison to ignore max-connections, or to storing the raw value alongside the fitted one: running the same code on both sides means the value in force and the value the file would give can only differ when the file really changed. One thing to keep in mind is that calling the function at a reload may call setrlimit again. Since start has probably already raised the soft limit as far as it goes, that should be harmless, but it is worth a look.

NeedingRestart is a hand-kept list of restart-only fields, and the help paragraph about SIGHUP repeats the same split in prose. The options table now marks each option as applied on reload, at restart only, or not allowed in the file. So I'll drop the local function and use mcukeeper::RestartOnlyChanges. I'll also split the usage text so that the SIGHUP paragraph comes from ReloadHelp(), between kUsageEnd and a new kUsageExit. The help branch of ParseArguments has to join all five parts.

For --check-config, the natural place is the end of ParseArguments, after every check including the HTTP conflicts under MCUKEEPER_WITH_HTTP. By then the command line and the file have both been read and validated. It prints "mcukeeper: settings OK", followed by " in " and the path, or by " (no --config)" when there is no file, and returns through Show rather than -1 so the keeper never starts. The exit status section should say that 0 also covers settings that check. Settings that do not check already leave earlier with their usual error.

For the metrics, the end of the SIGHUP handler records the outcome with server_.metrics().RecordReload(read.problem.empty()). A file that reads but names restart-only changes still counts as taken, because the options that can change do change. KeeperMetrics starts its success time at start_time, so the timestamp gauge means "the settings last took" from the first scrape on.

Tests should cover several things. First, start under a low RLIMIT_NOFILE with a large --max-connections, send SIGHUP with the file unchanged, and check that no restart line appears. Then change a restart-only option and check that it is named. A bad file should leave mcukeeper_config_last_reload_successful at 0, and a good one should set it back to 1 and move the timestamp. --check-config should exit 0 with each of the two messages and give the usage error for a bad value. Finally, --help should still contain the SIGHUP paragraph, now built from the table.